The sandbox lets a submission find out where things live on the server. Host paths leak into the box: the run directory, the launcher's location and the compiler's -I include folders all show up. They appear in the box's mount table and descriptor links, and in compile diagnostics and debug info. The box should name no host path of the server's, and runs and compiles should keep working the same way.

Today boxCommand takes the launcher as a host path string and binds it read-only as /program/quorbel-box. In the run stage it binds the program file from the run directory as /program/main. Absolute -I folders pass through untouched. A bind mount's source shows in /proc/self/mountinfo, and an open descriptor's path shows in /proc/self/fd. So a running submission can read the host paths of the launcher, the run directory and any include folder. Rewriting paths afterwards cannot hide what the kernel reports.

The fix is to stop mounting files that submitted code can see. The caller opens the program and the launcher, and bwrap copies them in with --file at mode 0555. They arrive on the new fixed descriptors kBoxProgramFileFd and kBoxLauncherFileFd, which BoxChannels carries. For that reason `launcher` becomes a bool: the path is no longer boxCommand's business. The run box then mentions runDir nowhere.

The compile box still binds runDir as /box. That is acceptable because no submitted code runs there. Each absolute -I folder is mounted read-only as /include/<last name>, and the argument is rewritten to match, so __FILE__ and diagnostics name box paths. Edge cases: a trailing slash, a folder whose last name is empty (the root, which must never be bound whole), and two folders with the same last name, which need distinct targets.

placeBoxChannels has to place the three optional descriptors and close the target numbers of any that are absent. Tests should check that the run-stage command contains no runDir, that -I rewriting handles duplicates, and that the descriptors land at 8 and 9.